After a screensaver run ends by force, the next run should hand the user's desktop back as the user left it. If the user has since set a new picture, stretched, the style handling at that point goes wrong. The user's own picture and style choice should be left alone.

In TakeRecordedState, whenever the recorded m_strSavedStyle equals kOurStyle, I replace it with the style now on the desktop. That is right when the picture on screen is ours. It is also right when the recorded wallpaper is simply being shown again, as in a new session. It is wrong when IsWallpaperChanged() says the user set a picture since, because that style came with the user's picture and is not something to fold into our recorded state. A stretched picture of the user's is the case that shows it.

So I compute once whether the picture is still ours. I adopt the current style only if it is ours or if m_strSavedWallpaper matches the current wallpaper, ignoring case with _stricmp. The m_strSavedWallpaper and m_bPictureSet update keeps its existing condition. I move the style step ahead of it, so the comparison uses the previously recorded wallpaper rather than the one just taken. A new test row covers a forced end followed by the user's own stretched picture, and checks that the desktop is given back.